In the ledger account, a voucher's particulars name (a single ledger, often a bank whose name carries a long account number) is wrapped at the name size and may be broken mid-word when one word is wider than the column. The figure then ends a line with a hyphen. Such words should be set smaller, as voucher types already are, and a figure should never be broken over lines. Also, on narrow paper such as A5, the first item's name placed under "(as per details)" is squeezed into the name column even when the Vch Type and Vch No. columns beside it are empty. It should be able to use that room, as the detail lines do, without overlapping anything.

Today the particulars go through page.wrap_cell at kNameSize into a width of d - 6. Every later step assumes kNameSize: the beside_x offset is measured with text_width at kNameSize, and each name line is drawn with fit_text at kNameSize. When a word does not fit, wrap_cell can only break it, so an account number ends up split with a hyphen. The type column already avoids this with page.fit_cell, which returns a CellLines with the lines and a reduced size. I'll use fit_cell for the names too and carry its size, falling back to kNameSize when it reports none. That size has to feed both the beside_x measurement and the drawing. Otherwise the first item's name beside "(as per details)" is placed for text of the wrong width.

For the first item drawn below the names, the width is now always d - 12. On narrow paper the Vch Type and Vch No. columns under the name lines are blank once the type's lines have ended. So the below text can run to item_right() - part_x - 6, as the detail lines do. The test is whether the type's last line sits clear above the below text: kTypeStep times (types.lines.size() - 1), plus 8, must be under kNameStep times names.size(). This only applies when !roomy(). On roomy paper I keep d - 12 so wide layouts do not change. The decision needs the type's lines, so the fit_cell for type has to move up before the beside/below choice. The height calculation that uses types stays after it. The same below_w must be used both when fitting and when drawing, or the lines would be wrapped for one width and drawn in another. One edge case: types.lines.size() - 1 is unsigned, so an empty types would wrap around. Then the left side becomes huge, the comparison fails, and the code falls back to d - 12. That is harmless, though worth a check that fit_cell returns at least one line for a non-empty type.

The beside case does not change. Its width is still bounded by type_x() - 6, so a name next to "(as per details)" never reaches the type column.

For tests, the A5 long-invoice account should keep asserting that "Steel Butt Hinge 1" stays left of type_x, but only on the voucher's own line. On lines below, the name may now run over the empty type column. The whole page should show no overlapping texts. A shared page-fault check for lines ending in a hyphenated number, counted as "figure broken", would pin down that account numbers are shrunk and never split.